When emptying the Trash fails, the message the user sees is English text put together inside the platform code, with the item's name and the system's error already baked in. The interface cannot translate it or phrase it differently, and the reason for a failure cannot be told apart except by matching text. The interface should get what happened instead: stopped, unreadable, or how many things were left, which one came first and why. It should word the message itself.

There is a second problem. When the home Trash cannot even be looked at, for example because a folder above it cannot be searched, emptying quietly reports success even though items may still be there. That case should be reported as a failure.

Right now `Trash::emptyFolders` collects a `Problem` for each thing it leaves, holding a name and an English reason. The reason is one of a few fixed sentences, `errorText(errno)`, or the problem text that a `TreeRemoval` returns. At the end the function builds a single sentence: one form for a single item, another for "N items… The first, …". The stopped case uses `kStopped`, and the unreadable case is "Couldn't read the Trash: …", with the error number alongside. `Trash::empty` only passes that string on. Because the wording lives here, no catalogue lookup can translate it, and any caller that wants to react to a specific reason would have to parse prose.

I will make the platform layer only tell the cases apart. `EmptyingFailure` gets a kind (stopped, unreadable, left) and an error number. For the left kind it also gets a count, the first item, a `Trash::Left` reason and a mount point. `Problem` holds the same fields, so building the result is just moving the first problem's fields over. The order of checks stays as it is: a stop wins, then unreadable, then left. I considered keeping the strings and translating them at the interface, but the sentences have names and system messages spliced in, so there is no fixed key to look up. Localizing inside the platform layer would tie it to the interface's text machinery, so I rejected that too.

`TreeRemoval::Result` has to carry a structured problem as well: a kind, an error and the mount point it stopped at. Its problem kinds map almost one to one onto `Left`, and a small `leftFor` switch handles that, falling back to `systemError` for any value outside the enum. `problemOf` wraps the conversion for both places that call `removeAt`. The fixed sentences turn into the `notOwnFolder`, `folderChanged` and `symbolicLink` reasons. In `removeOrphan`, an `unlinkat` failure becomes `systemError` carrying the error number. I copy `errno` into a local first, so building the strings cannot change it before it is stored.

The home Trash check has a real gap. The current condition requires `lstat` to succeed, so when it fails for any reason nothing is recorded. If a parent folder cannot be searched, the Trash may well hold items, yet emptying reports success. I will split the check. When `lstat` fails with anything other than `ENOENT` or `ENOTDIR`, the error goes to `emptying.cantRead`, which means the result is unreadable. Those two errors mean there is no home Trash at all, which is fine. When `lstat` succeeds but the path is not our own real folder, it stays a left problem, with `symbolicLink` or `notOwnFolder` depending on the mode.

`Trash::empty` no longer makes sense, so I will remove it. Any callers probably need to move to `emptyFolders`, and I will check that. The interface then needs a function that turns each `Left` value into a localized sentence, using the mount point for the mount reasons and `errorText(error)` for `systemError`. It also needs to wrap that in the one-item and many-items forms, and to tell a Trash folder apart from an item in it, since the two sentences follow different names. Imports that are no longer used here, such as `ErrorText.h`, `<cstring>` and `<string_view>`, can go.

The tests should compare whole `EmptyingFailure` values, which is why it gets a defaulted `operator==`. For a tree left because of a mount, they should expect kind left, count 1, the item's name, the right reason and mount point, and the error the removal reports. For another disk or a bind mount that is probably `EXDEV`, and for an unknown mount probably `ENOTSUP`. Checks that currently print `problem.value_or("")` should print the error number instead. I would also like a test for a home Trash under an unsearchable parent that expects the unreadable kind with `EACCES`, and one confirming that a stop still returns the stopped kind.